The upload exchange fuzzer never simulates the serial port's device going away, for example a USB adapter pulled out mid-transfer. It also never checks that nothing is written to a port the exchange has already closed. Both should be exercised, because a write after close is a real fault on lost hardware.

The fuzz loop feeds chunks of input into `port.input` and calls `exchange.onDataReceived()`. It advances the clock and, when `(action & 0x7E) == 0x7E`, reports carrier as present or absent according to bit 0 of `action`. At the end it advances 2000 ms and checks every sent frame against `link.PakLen`. The exchange is gaining `onPortLost()`, and the session calls it on an I/O error, so the fuzzer should reach that path too. I trigger it when `(action & 0x7F) == 0x7C`. That value does not overlap the carrier pattern, because 0x7C has bit 1 clear.

The invariant I want is that once `port.open` is false, `port.sent` stops growing. I capture both right after `onDataReceived`, before the clock moves. Timers firing during the advance, a carrier change, or a port loss must not send on a port that was already closed at that point. A port closed during the iteration is not held to this within the same step, but the next step's snapshot covers it. The final 2000 ms advance gets the same check, to catch a late timer that sends after close.